The inspector works out which application a shot shows on the UI thread every time the details are filled in. That reads the whole OCR text with many matchers, so the inspector stalls on shots with long text. It should stay responsive, and it should still show the right application, including after an override or credited-app change.

Right now fillDetails calls ContentGroup::forShot synchronously and sets m_shows and m_showsIcon inline. findItems already runs detected::items on a worker, keyed on the shot id and the OCR text and guarded by m_foundSerial so that stale answers are dropped. The group reading has the same cost, so I fold it into that worker rather than start a second background job with its own serial. The header needs the content_group include, a showGroup declaration, and a wider comment on m_foundFor. The group also depends on shownName, appName and bundleID, not only on the OCR. So the key has to cover all of those, or an override would never refresh the "shows" line.

Edge cases: shots with empty OCR now go through the worker too, because they still need a group, and the items list just stays empty. When the shot id changes, I clear m_shows, hide the icon and hide the found rows, so the previous shot's app never lingers. If the shot stays the same and only its text changes, the old values remain until the answer arrives. A test should check that an override change updates the shown application. It should also check that a late answer for a previous shot is ignored.